Reading a big JPEG for its one-eighth DC sample currently maps the file into memory. If another program truncates the file while we are decoding, touching the vanished pages kills the whole process. That is not acceptable for a tool that reads whatever images sit in a folder. The read should survive a file that shrinks underneath it. A shorter read should simply make the fast path fail and fall back as it does today. Very large files should not be pulled into memory whole, and loading tens of MiB must not become slower than the decode itself.

Today `readBigJpeg` opens the file and asks `QFile::map` for the whole length. It hands that view to `picture::decodeJpegDc`, and only if mapping fails does it fall back to `readAll`. A mapped file is only as stable as the file on disk. If it is cut short while the decoder walks the entropy data, the pages past the new end raise a bus error, and there is no way to recover from that inside the decoder. `readAll` is immune, but it allocates a `QByteArray` and fills it. For a buffer of tens of MiB, every fresh 4 KiB page costs a fault, which probably outweighs the DC-only decode.

So I want to read the file rather than map it, into memory I control. I'll take an anonymous private mapping of the file's size and advise it with `MADV_HUGEPAGE` so the kernel can back it with large pages and cut the fault count. Then I fill it with unbuffered reads until it is full or a read returns nothing. A small RAII holder wraps this and unmaps on destruction. It is non-copyable and exposes the filled prefix as a `QByteArrayView`. If the file shrinks between `size()` and the reads, the loop stops early and the view is shorter. `decodeJpegDc` then sees truncated data and presumably returns nothing. Or the dimension check against `(natural + 7) / 8` rejects the result, and the caller falls back. I'd still check that the decoder treats a short buffer as failure.

Edge cases: a size of zero or below, a failed open or a failed anonymous mapping all leave the holder empty. An empty view should make `decodeJpegDc` return nullopt, which is worth confirming. I also cap the size at 256 MiB. Past that, a whole-file buffer is too much, and such files should stream through the full decoder instead. The view has to stay alive through the decode, so the holder is a local that outlives the call. `madvise` failing is harmless, since it is only a hint.

Tests should pin down a few cases. A normal big JPEG still yields the same sample as before. A truncated file yields nullopt rather than a crash or a wrong image. An empty or unreadable path yields nullopt. A file over the cap skips the fast path.